When the estimate's totals disagree with its lines, 印刷 refuses to open, but 見積書ﾃｷｽﾄ出力 still goes ahead and writes out inconsistent figures. The text export should stop in the same way, with the totals check's message, and so should the command-line text export.

Today runFileCommand checks fileCommandAllowed and then posts the cover page's input with postHeaderInput. It runs CheckTotalsConsistency only when the command is FileCommand::Print and returns if the check fails. Every other file command skips the check, so the estimate text export can write totals that contradict the lines. I plan to replace the Print-only condition with one helper, stoppedByTotalsCheck(command). It decides which commands the totals check guards and runs the check for those. It has to cover Print and the text-export command. The check has to stay after postHeaderInput so it sees the cover page's input, and before the Convert/mayConvert step.

The windowless export path in the command-line tool needs the same rule. It calls CheckTotalsWithoutWindow and throws rova::db::Abort before it writes anything, and its usage text has to say so. Tests should cover four cases. Print and text export both stop on inconsistent totals. Other commands such as Convert do not run the check. The command-line text export writes no OUT file. Consistent estimates export as before.